The unwrapping tool windows (the simple unwrap form and the new unwrap form) each build the same scaffolding by hand. That scaffolding is the Input/Unwrap/Output tabs, the working-directory label, the phase image button and edit, the X/Y starting-point row, and the Close button at the bottom right. Because the code is copied, these windows can drift apart. Each tool's constructor should contain only what is specific to that tool, while the windows keep the same structure and object names.

Today both TSimpleUnwrapForm and TNewUnwrapForm create a QTabWidget named UnwrapPageControl with three pages named and titled the same way. Each then gives its input page a word-wrapping WorkingDirLabel, a PhaseImageSpeedButton labelled "Phase Image(Float Format)" and a PhaseImageFileNameEdit, and stacks them in a QVBoxLayout. Each builds an "X"/"Y" label-and-edit row for the starting point. Each closes with a vertical layout that gives the page control a stretch of 1, followed by a stretched row ending in CloseButton. I'll move this into the shared UI header's namespace as three helpers. One makes the pages and shared controls and returns them in a struct. It also returns the input layout so each tool can keep appending its own widgets, such as the median trackbar or the invalid-area checkbox. The other two build the starting-point row and do the final layout.

I'm using a returned struct rather than a base class. The forms already derive from a common tool base that takes role windows and locked commands, and their members are assigned from the struct, so existing bindings keep working. Object names have to stay identical because lookups probably rely on them. The header needs forward declarations for the new Qt types. A test should check that both forms still expose children with the same names, tab titles and order, and that the input layout lists the shared widgets first.